On the e-book and digital shelf pages, a route change can crash or corrupt state. When the user leaves the shelf, the shelf controller is destroyed at once, but the page lives on for one more turn. During that turn the rows view may still build rows ahead of the scroll. Each such row reads the controller's download progress through a raw pointer, and that memory has been freed. A row built after the controller is gone should still build with the right book, show no download in progress, and show full progress. It must never touch the dead controller.

Today a shelf row gets its download state by reading the ShelfController through a pointer that the page keeps. That pointer does not notice when the controller goes away. On a route change the Registry drops the controller right away, but the page is deleted a turn later. The rows view builds rows lazily, ahead of the scroll, so in that gap it can still build a row, and that row reads freed memory. The fix is for the page to reach the controller only through a guarded pointer, and to check it every time a row asks for progress. With the controller gone, the row should build with its book code, isDownloading false and progressValue 1.0, the same as a book with no download running.

I could instead have the page stop building rows when the route changes. That makes every page depend on the exact order of teardown, and it still leaves any other late reader exposed. Putting the guard at the single place where the controller is read is simpler and covers both pages, since MyShelfPage and MyDigitalShelfPage share ShelfPageBase. I still need to check that nothing else on the base page holds its own raw copy of the controller, such as signal connections or cached progress maps.

The test should run for both the digital and the e-book shelf. It fills myBooks with 45 items so that some shown entries have no tile yet. It finds one such entry and gives it a progress of 0.5 first, so that a stale read would show up. Then it removes ShelfController from the Registry and asserts that the controller is no longer registered. It spins until the rows view has no work ahead and expects the tile to exist with the right bookCode, not downloading, and with progress 1.0. If every row is built at once, the test should fail outright rather than pass without testing anything.

One edge case is a controller removed while the page stays open, which is what this test sets up. At the end the test navigates to "/start" so the fixture tears down cleanly. The test also needs the shelf_page_base header, because it holds the page as a ShelfPageBase and calls rows().